The corpus generator can only produce the full benchmark corpus. Someone who just wants to try the converter has nothing small to point it at, and scripts/run needs a little folder holding one image of each supported type. The generator should be able to write such a sample folder as well as the benchmark sets, keeping the same deterministic content. Output directories should also be created without going through a shell. The usage message should name the program as it is installed.

Today main accepts exactly one argument, the output directory. It then builds each set's subdirectory through a lambda, sub, which runs "mkdir -p" via std::system and exits on failure. A shell command built by string concatenation is fragile: a directory path containing a single quote would break the quoting. There is also no way to produce a small demo set. The existing writers, WriteJpeg, WritePng, WriteGif, WriteBmp and WriteTiff, already take a path, dimensions and a seed. So a sample mode only has to call each one once, with modest sizes and distinct seeds, and chain the results with && so that any failure shows up.

I'll accept an optional leading "--samples" when argc is 3 and always take the last argument as the output directory. Creation of the top directory and the subdirectories moves to std::filesystem::create_directories with an error_code. I ignore that error code and rely on the writers failing if the directory is really unusable, which replaces the old hard exit in sub. In sample mode, a failed write reports "cannot write into" plus the directory and returns 1. Any other argument count, or a leading argument other than "--samples", still gets the usage text and returns 2. The usage text now says qb_make_corpus.

scripts/run probably needs updating to call the generator with --samples, which I should check. Tests should pin down three things. Running with --samples into a fresh nested path should create it and produce the five sample files. A bare OUTDIR should still produce the same benchmark sets. A wrong argument count should exit with 2.